When a finite-difference solve has a drift in question, the error of its grid is measured today against one extra solve on a coarser grid. That grid differs only in asset steps, and each caller (the plain frame, the Asian planes) has to supply its own way of rebuilding the contract. The measurement should cover every contract, barrier ones included, with the contract itself saying how to rebuild on other asset and time steps. It should judge the value where it matters: at the strike, at the barriers, and at the spot when known. A refusal's advice should name steps that actually price.

Right now the header says a solve whose drift is in question is checked against "a second solve on a coarser grid (fd_frame; for the planes of an Asian option, asian_frame)". The frame code builds that second contract through a caller-supplied ContractWithSteps callback that takes only asset steps. That means the caller has to know how to copy each concrete contract. Time steps cannot be varied. And barrier contracts, whose grids cluster around barriers and sometimes the spot, have no general way in. I want the contract to rebuild itself. So I am adding a virtual withSteps(assetSteps, timeSteps) on DornTechOption that returns the same contract, expiry and volatility included, with nothing built or solved.

The base implementation should return nullptr when the dynamic type is not exactly DornTechOption. That matches clone's rule that a derived class which does not say how to copy itself never gets a sliced base copy. The base version carries over fittedDrift, maxBuiltNodes and raiseNodeLimit, because otherwise the measuring solve would run under different rules. The barrier classes override it. The knock-outs need the spot kept as a field because their grids read it.

Next to this I am adding judgedLevels(), which returns a JudgedLevels: the strike, up to two barriers and the spot. It is a fixed-size struct, so judging a call allocates nothing. addBarrier ignores non-positive levels and anything past two barriers. The base gives just the strike.

The measuring itself is moving into grid_error, so the comments that still cite fd_frame and asian_frame need rewording, both here and in setupCoefficients. Tests should pin down these things:
- withSteps on a plain option reproduces the fields and flags with the new steps.
- A derived type that lacks an override gets nullptr.
- Each barrier type's judgedLevels reports exactly its barriers, and the knock-outs report their spot.